The library now exports `MatmulOnCallingThread` next to `Matmul`. It is meant for callers that want a product computed on their own thread and never handed to the pool. The matmul tests still only exercise `Matmul`, so nothing checks that the new entry point gives the same results, validation statuses and log messages. Nothing checks that it makes exactly one BLAS call in every order. Nothing checks that it still works when the pool cannot be created. I want every existing matmul case to run against both entry points, for float and double, so the two cannot drift apart.

Today the typed suite `MatmulTest` is instantiated over `float` and `double` only. Every test reaches the library through `zelvan::Matmul<T>`. `Problem::Run` hard-codes that call, and so do the failure test and the `Accepted` helper used by the record-rules test. The one-BLAS-call test expects a tiled, multi-call path exactly when T is float and the order is column-major. The pool-failure child checks that row-major float and double succeed while every allocation fails, and that this leaves two gemm calls and no new thread.

I want each test to run for each element type through each entry point. A separate test suite for `MatmulOnCallingThread` would duplicate every body. A value-parameterised suite, like the Find tests use, fits badly because these tests are already typed on T. So I fold both axes into a single type parameter. That is a small `Entry<T, bool>` carrying `Type`, a constexpr `onCallingThread` flag, and a constexpr `fn` pointing at whichever entry point the flag picks. The suite then runs over the four combinations. Each test body starts by pulling `T` and `entry` out of `TypeParam`, so the bodies stay as they are apart from the call site.

`Problem::Run` gains a function-pointer argument that defaults to `&zelvan::Matmul<T>`. Existing callers, including the pool-failure child, keep working unchanged, and the typed tests pass `entry`. The failure test calls `entry` directly for its null and invalid cases. It still expects status 2 when a pointer is null, even with invalid parameters, then status 5 for the invalid record, no BLAS calls and C untouched. `Accepted` takes the entry pointer as a parameter. Inside the record-rules test, a local `accepts` lambda binds it, so the long run of bound checks stays readable.

The BLAS-count expectation needs the most care. On the calling thread there is no tiling across workers, so column-major float must also make exactly one call. The `tiled` condition therefore also requires `!TypeParam::onCallingThread`. I rename the test to say the exception applies only on the pool. The other expectations in the non-tiled branch, such as `single` matching float, apply unchanged to the calling-thread cases.

The pool-failure child should also prove that the calling-thread entry point never needs the pool. While allocations are failing, I run the column-major float problem through `MatmulOnCallingThread<float>`. That is exactly the case `Matmul` refuses there. It must return 0, the gemm count rises to 3, and the thread count stays at its earlier value. That run overwrites `col.c`, so I restore it to `c0` afterwards. Otherwise the following check, that the next pooled `Matmul` creates the pool and changes C, would not be measuring that call alone. I also update the comment above that block to name the calling-thread products.

Other tests already cover the rest. The fresh-process test covers the calling-thread entry points in a process that has no pool, the smoke program calls each of them once, and the demo calls `FindOnCallingThread` once. In this file, the tests should establish three things for every entry. Results match the reference across orders, transpositions, sizes and padding, with no log output. Validation statuses and messages are identical. Concurrent host threads each get correct results.